The interaction test for the flash animation puts an EXPECT_EQ directly under a one-line if, with no braces. This probably draws a warning or a style complaint. We want it written cleanly so the test builds without noise and keeps checking the same things.

The loop in flash_runs_its_ticks_and_ends_on_the_normal_background steps pane.animation_callback(20) and counts ticks. At tick 5 it checks that the background is 0x7f007f, the truncated halfway colour. At tick 10 it checks 0x0000ff. Each check is an unbraced if whose body is the EXPECT_EQ macro. Those assertion macros expand to more than a plain statement, and the expansion may include its own conditional. A compiler or linter probably flags this as a possible dangling else or as a missing-braces rule, even though the behaviour is correct.

I am only adding braces around each body. I am not changing the macro, and I am not restructuring the loop around the tick numbers. The checked values and tick numbers stay the same, and so do the final assertions: ticks + 1 equal to 11 and the closing 0x000010 background. Nothing else in the test needs to change.